In the service copy-system tests, the helper that starts an offline framework for a data folder is named as if it were a service, which is confusing. The tests also deal with real service objects and service numbers, so the name misleads readers about what the fixture holds. Give the helper a name that says what it actually is, with no change to test behaviour.

The test struct currently named OfflineService gets a ServiceAPI instance from ServiceAPIFactory, points its ConfigData resources path at the parent of the shipped metadata directory, and initialises it. Its destructor destroys the instance, and fw() casts the API to ServiceFramework. So it is a framework wrapper, not a service. In CopiedServiceObjectNamesTheDestinationSystem, the same scope also has a `service` variable, BGService_ folders and copied service objects. Calling the wrapper a "service" blurs the framework with the thing being copied. The comment above it already says "An offline framework", so the type name should match the comment.

I'm renaming the struct, its constructor and its destructor to OfflineFramework, and updating both places in that test where it is constructed with data.path(). Nothing else changes: the members api and fw(), the initialise() check, and the openConfig calls with gid(7) and gid(8) stay as they are. This is a pure rename, so no new test is needed. The existing copy and move cases should still build and pass unchanged. I still need to grep the rest of the file and project for other uses of OfflineService, because any leftover reference would fail to compile.